A shape object's hit test gives wrong answers in large rooms. With a triangle whose sides are 100000 pixels, a point well inside it can be missed or a point outside can be taken as a hit. A broken level file can also give point coordinates beyond the range of int, and then the shape's rectangle and hit test misbehave. Every shape should answer correctly for any query point. Far-out points should be held within a fixed reach so the shape keeps its form and the rest of the file still loads.

The shape parses `points` into `mPoints`, skipping broken entries and closing the polygon. It derives its rectangle (`mX`, `mW` and the rest) from those points, and `HitTestSelf` tests a query against the polygon. The hit test probably multiplies a span by a distance in plain int. Once coordinates reach tens of thousands that product passes the int range: for the triangle 0,0 / 100000,0 / 0,100000, a span of 100000 times a distance of 100000 is already 10^10. Parsing a value like -9000000000 or 2147483647 into an int point probably wraps or is undefined. Even when it fits, the differences between points and queries can overflow.

I want two things. First, the cross-product arithmetic runs in a 64-bit type. Second, each parsed coordinate is clamped to ±2^29 (536870912). With that bound, any difference between two points stays within 2^30, so the rectangle's span fits. The product of two such spans also fits easily in 64 bits. A query point is not bounded, so the subtraction of a point from a query must itself be widened. INT32_MAX against -2^29 would overflow int. I could reject out-of-range points instead, but clamping keeps the entry's place in the polygon. A triangle with far corners then stays a triangle, in line with how only unparsable entries are skipped.

The tests pin this down. The large-room triangle must hit at 40000,50000 and miss at 60000,50000. A file with corners at -9e9, -3e9 and the int limits must load four points, clamped to ±536870912, and give the matching `mX` and `mW`. The clamped triangle must hit near its lower-left corner and miss near its far corner and at INT32_MAX,INT32_MIN.